The real-window test suite exercises the built program on a real display, but it never checks printing against an actual print system. A coloured page could come out on the wrong sheet orientation, with the wrong page count, or in the wrong place, and nothing would catch it. The Printer Setup dialog is also untested: whether it is titled and labelled as a setup dialog, and whether picking another printer takes effect only on OK. I want end-to-end tests that print onto real queues and check the result. They should skip cleanly on machines without the print tools.

Right now the real-window test starts a Wayland compositor and the program as processes, drives them with xdotool, and tears both down in cleanup. It runs under QTEST_GUILESS_MAIN, so no widgets can be shown from the test process itself. Printing is only covered, at best, by headless arithmetic tests. So no test checks that PrintColouredPage, sending to a real CUPS queue, produces a page whose picture lands where PrintPage says it should.

The approach I'm taking is to make a real print system available inside the test. If a scheduler is already running (lpstat -r reports "scheduler is running"), I use it. If not, I start /usr/sbin/cupsd -f as a third QProcess and poll until it answers. After that I make sure two cups-pdf queues exist, "PDF" and "PDF-Spare", and set "PDF" as the default if there is none. The second queue exists only so the setup dialog has something to switch to. Adding the scheduler to the cleanup loop means a cupsd I started gets terminated like the other processes. If cupsd, lpadmin, pdfinfo or pdftoppm are missing, the helper returns false and the tests QSKIP with a hint about what to install, rather than failing.

For the print test I fill a page entirely red with test::ColouredPage and print it in two cases: portrait filled, and landscape at natural size. Then I wait for a new PDF in the user's PDF folder. cups-pdf writes to the home directory from the password database, not $HOME, so I ask getpwuid for it. That matters here because this test class sets up a temporary home for the Wayland client. I snapshot the file list first so an older PDF isn't mistaken for the new one. I also pause briefly after the file appears, since it may still be incomplete. Then pdfinfo must report exactly one page, and pdftoppm at a low resolution gives me pixels to probe.

One edge case: a landscape job may come back as a landscape sheet or rotated a quarter turn onto portrait paper. I rotate it back when it is taller than wide, then assert the orientation. The probes sit 3% in from the picture's top-left and bottom-right corners, where I expect red, and 200 twips outside those two corners, where I expect white, checked with a per-channel tolerance for rasterisation blur. The expected rectangle is PrintPage's twips rectangle shifted by the printer's DrawingOrigin, converted to pixels through the chosen dpi.

The printer-setup test needs a real widget dialog in-process. That is why the main macro has to change from the guiless form to QTEST_MAIN. test::WhenModal catches the dialog and checks two things: the title reads "Printer Setup" and the OK button says "OK". It then selects PDF-Spare in any combo box that lists it, and either accepts or rejects. After ChoosePrinter returns, the device name must be PDF-Spare only in the OK case, and still PDF after Cancel.

I still need to confirm that QtPrinter exposes IsInstalled, PageSize, DrawingOrigin, DeviceName and ChoosePrinter with these meanings, and that test.sh installs cups, printer-driver-cups-pdf and poppler-utils, since the skip message points there. Starting cupsd probably needs privileges the test environment grants, and that is worth checking too.